CopySample can leak the copied sound. If copying the source's attached object data runs out of memory by unwinding through the command rather than returning an error code, the freshly copied sound record is never freed. Both ways of failing at that step should release the copy, so repeated failed copies under memory pressure do not leak.

In SoundCopySample I first duplicate the source's sound with CopySoundRecord and then copy the object data list with CopyObjectDataList. Today the sound is freed only on the path where CopyObjectDataList returns nonzero: there I call FreeSoundRecord and return ERR_MEM. If the data copy runs out of memory by unwinding instead, control never reaches that branch and the sound record is lost. I could try to catch and rethrow around the call, but that duplicates the cleanup and still misses any other unwinding path. Holding the copied sound in a std::unique_ptr with FreeSoundRecord as its deleter covers both cases with one rule, and lets me drop the explicit free in the error branch; std::unique_ptr needs the memory header.

The ownership hand-off needs care. AddSampleObject receives sound.release(), so from that call on the guard no longer owns the record and cannot double-free it if AddSampleObject keeps it. Whether AddSampleObject frees the sound itself when it returns ERR_MEM still needs a look, because releasing first means this function no longer cleans it up on that path. A test should force an out-of-memory unwind during the object data copy and check under a leak checker that the copied sound is freed. It should also cover the returned-error path and a successful copy, where the sound must end up owned by the new sample and not be freed.